The plan settings dialog accepts numbers differently from the data-entry fields and grids. Today the minutes field quietly cuts "2,5" down to 2. The product count, minimum zoom, break level and font size take whatever is typed or pasted until the final check. Each number field should behave like the grids. An entry that is not a number of the field's kind and range should be refused when the field is left, shown with the grids' tip, and replaced by the previous value. A bad paste should be refused at once. Enter or OK right after a refused entry must not close the dialog.

Right now `Plncadma` handles its number fields through its own `eventFilter`. On focus-out, `tPlnMin` is passed through `ParteInteira`, which truncates whatever `numeroDigitado` parses. So "2,5" minutes silently becomes 2, and a fraction the user typed is lost without a word. The other fields, `tPlnQtdPro`, `tZoomMin`, `tPlnNivQue` and the editable `cmbFontSize`, get no per-field judgement on leaving. Nothing stops a paste of text into them either. The grids in the data-entry panes already do this properly: they refuse with a tip such as "“2,5” não é um número aceito aqui." and keep the old value. The dialog should speak the same language.

The code already suggests one option: extend the `eventFilter` branch with more `else if` cases and more helpers like `ParteInteira`. I'd rather not. That keeps a second, divergent copy of the rules. It would also handle only focus-out, not paste. So I'll drop `ParteInteira` and its branch and hand each field to `campodialogo::Prepara`, with a kind from `NumeroED` and a range. Product count is `Inteiro` from 1 to `m_maximoProdutos`. Minutes are `Inteiro` from 1 to 32767, because the column is 16-bit. Zoom is `Inteiro` from 10 to 100. Break level is `Inteiro` from 0 to 255. Font size is `Positivo` from 1 to 1638. The tips then come from the same place as the grids' tips, with the range written out in the local format ("de 1 a 32.767").

One catch is that the product maximum is not fixed. It comes from the model in `CarregaDadosPlano`. Assigning `m_maximoProdutos` directly would leave the field's range stale. So I'll route that through a small `DefineMaximoProdutos` that also calls `campodialogo::DefineFaixa`. The combo box is another catch. The text lives in `cmbFontSize->lineEdit()`, but focus and keys go to the combo itself, so `Prepara` gets the combo as the widget to watch. The comment notes that the size must be judged before `tamanhoDigitado` pushes it into the preview.

Confirmation needs care. If the user types "7,5" in minutes and presses Enter, the default button must not fire on a value the field is about to refuse. If the user types it and clicks OK, the click arrives as the field loses focus. So `ValidaDados` will first check whether any prepared field just refused an entry. If one did, it goes to that field's tab, puts focus back on the field with its tip visible, and returns false. `F_Resultado` stays empty. A second OK, with the restored value, records normally.

Edge cases to pin down. "1," in the break level is refused as not a number; it is only two characters, which fits that field's short limit. "0" and "11" in the product count are out of range and get the "está fora da faixa aceita aqui" tip, not the "não é um número" one. Every refusal leaves the field showing exactly what it showed before. An accepted "10,5" font size keeps its fraction. Whole numbers are accepted as typed.

The test should loop over all five fields. For each, it types each bad entry and tabs away, then checks that the text is unchanged and that `campodialogo::UltimaDica` equals the full tip. Then it pastes a bad entry with Ctrl+V and checks nothing arrived, then types a good value and checks it shows. Finally it runs the Enter and OK sequence on minutes. It checks that the dialog stays visible, that focus is back on `tPlnMin`, and that the next OK gives "REC" and writes 5 products, 1500 minutes, zoom 80 and break level 2 into the plan.